The same record layouts are written out by hand in several places. This form spells out the filter-profile fields (CDTELA, NMCOMPONENTE, DSOPCAO, IDSELECIONADO, IDVALOR), and the code that builds profile packets spells them out again. The form also holds its own copies of the product lookup layouts. When one copy changes and another does not, the data sets and the packets no longer match in field names, order, sizes or visibility. Each of these layouts should be defined once, in one shared place, so the form and the packet builders always agree without the form needing local helpers.

Right now buildData in TfrmCadaAuto sets up its working sets from lists it writes inline. cdsFiltroSup gets a five-field list. cdsVdProduto gets a nine-field product list. cdsVdProdEntr and cdsProdutos both use productDataFields(), a helper in the anonymous namespace. Two more local helpers support these lists: hidden(), which copies a FieldDef and sets visible to false, and stock(), which builds a hidden real EST_DISP with the display format "###,##0.000". The filter-profile layout also turns up a second time in the profile() helper in another file. There it is handed straight to DataPacketBuilder, and rows are appended by position: screen code, control, option, "S", value.

The cause is duplication rather than a bug in any one place. The profile packet and cdsFiltroSup have to agree field by field, because appendRow fills fields by position. Nothing ties the two lists together, though. The product layouts are similar: the lookup and entry data sets share a shape that other code probably also relies on, yet they live only in this form's anonymous namespace. So I am moving the layouts to the record contracts header, sup/contracts/record/OrderItem.h, as filtroSupFields(), vdProdutoFields() and produtosFields(). Both the form and profile() will call the same function.

I could have moved hidden() and stock() into a shared utility and left the lists here. That keeps the duplicate profile layout, though, and the point is one owner per record shape. For cdsPesqProduto, the only search layout this form uses, I am keeping the list inline. Instead of the free hidden() and stock() helpers I will use chained calls on FieldDef, .hidden() and .formats(...). That lets me drop the anonymous-namespace helpers entirely, leaving only S(). I still need to check that FieldDef exposes those chained setters and that they match what the old helpers did: .hidden() must clear visible, and .formats must set displayFormat.

There are a few edge cases. The old cdsVdProduto list declared CDARVPROD with width 15 and included CDNVPRODUTO. The old productDataFields() declared CDARVPROD with width 20 and carried the unit and conversion fields (CDPRODESTO, VRFATOCONV, SGUNIDADE, VRPESOUNID, SGUNIDESTOQUE) instead. These are really different layouts, so the shared functions must keep them apart and must not merge them into one. Field order has to be exact, especially for the filter profile, since rows there are positional. Captions with accents such as "Código" and "Estoque Disponível" have to keep the same UTF-8 text in the new home. Hidden flags and the EST_DISP display format must carry over, or grids will suddenly show internal columns.

Other things also need to change. The contracts header must be included wherever the layouts are used, which covers this form and the profile builder. Any other form that copied these lists should probably switch over too, and that still needs a look. The cdsProduto single-field set stays as it is.

A test should check each shared layout against what the form used before: field names in order, types, sizes, captions, visibility and display format. In particular, EST_DISP should be hidden with "###,##0.000", and CDARVPROD should be 15 in the sales lookup layout and 20 in the products layout. A second test should build a profile packet and load it into a working set configured with the filter layout. The appended values should land in CDTELA, NMCOMPONENTE, DSOPCAO, IDSELECIONADO and IDVALOR respectively.